The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit, continuation strings and initializer lists are aligned inconsistently, trailing comments don't line up, and includes aren't sorted. Running the formatter over the tests would make noisy changes to code nobody touched. I want every test file to match what the formatter produces, with no change in what the tests check, so future edits show only real changes.

In this frame test file, three spots disagree with the formatter. The initializer list in MarksFollowTheToggles is split by hand after ID_AFTERPLAYBACK_SHUTDOWN, where the formatter prefers to break after `for (int id :` and keep the whole list on one continuation line. The MakeFrame call in OutOfRangeSettingsReachTheEngineAsItsFallbacks has its second string literal indented to a column short of the first literal, not aligned under it. The formatter instead moves both literals onto their own indented lines. The EXPECT_EQ building a std::vector from the four engine getters is one overlong line, so it has to wrap after GetPriority(). Other test files have the same kinds of drift: unsorted includes, string concatenations, array initializers, trailing-comment alignment, and calls that were wrapped but now fit on one line. I'm running the formatter over all of them rather than fixing lines one by one, so the output is exactly what the tool gives and stays stable on later runs.

Nothing here can change behaviour. Adjacent string literals still concatenate to the same text. The vectors still hold the same elements in the same order. The expected values, such as {0, 2, 0, 100} and the volume position 100, stay the same. Reordering the settings includes is probably harmless, but each header should still compile on its own. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run leaves these files unchanged.